Stopping a browser instance sends Browser.close to whatever answers on its debug port. If the browser could not take a requested port, another program or another instance's browser may be listening there. A stop can then close the wrong browser, and a start can be handed a port that something else already holds. We need a way to tell which processes are listening on a loopback TCP port, and which sockets a given process holds. With that, a start can refuse a port that is taken, and a stop can check that the listener is its own browser before it asks for a close.

The process snapshot code can already list pids and read a process's state from /proc, and callers can ask whether a process has exited. Nothing in it says anything about sockets, so the launch code can only refuse a debug port that another running instance was assigned. A port that some instance's browser picked itself (port 0) goes unchecked, and so does a port held by an unrelated program. The close path cannot tell either, so it talks to whoever listens. I want two primitives. One returns the socket inodes listening on a port in a way that accepts connections to 127.0.0.1. The other returns the socket inodes a process holds. Callers then match the two sets.

"Accepts connections to 127.0.0.1" has to cover wildcard binds as well as the exact address. That means 127.0.0.1, 0.0.0.0, ::, and the v4-mapped forms ::ffff:127.0.0.1 and ::ffff:0.0.0.0. A listener on those takes our loopback connections, whereas one on some other interface address does not. I keep that rule in one place per representation: once for the hex strings that /proc/net/tcp and tcp6 print, and once for the network-order words that inet_diag returns.

For the listener lookup I prefer netlink sock_diag. The request asks only for TCP_LISTEN state, once for AF_INET and once for AF_INET6. The kernel then walks only listening sockets, whereas /proc/net/tcp formats every socket on the host, and a start may run this on every request. Diagnostics can be missing on an older kernel or blocked by a seccomp filter, so any failure has to fall back cleanly. Those failures are a socket that cannot be created, a sendto error, a recv error or EOF, or an NLMSG_ERROR reply. In the fallback I throw away any partial results and parse both proc tables. There the state field is "0A" and the port is hex after the colon. I read through the inode column and skip lines that do not parse. The recv loop retries on EINTR, steps through messages with NLMSG_OK and NLMSG_NEXT, ends on NLMSG_DONE, and skips message types other than SOCK_DIAG_BY_FAMILY.

For a process's sockets I read /proc/<pid>/fd with readlinkat, keep the links of the form "socket:[N]", and parse N. A pid can be reused between the moment I read the directory and the moment I use the result. So after the listing I check has_exited on the Process handle, and if it has exited I return an empty list. A process that is still alive after the read was alive during it, so the listing was of our own process and not of a later one with the same pid. I assume the Process handle tracks the real child, probably through a pidfd; I still need to confirm that.

Callers elsewhere use these as follows. The close path refuses to send Browser.close unless every loopback listener on the port is among the browser's own socket inodes, and an empty listener set counts as not its own. Port 0 skips the check. The start path first looks for an instance assigned the port. If none is assigned but the port has listeners, it looks for an instance whose sockets include one of them; otherwise it reports the port as simply in use. The Descriptor type from platform/descriptor.h owns the netlink socket.

Tests should bind a listener on 127.0.0.1, on ::, and on a non-loopback address, then check that the first two are reported and the third is not. They should check that socket_inodes for our own process includes that listener's inode, and that an exited child yields an empty list. If there is an easy hook, the proc fallback should be shown to give the same inodes as the diagnostics.